Two lines in the metrics test and one call in the metrics text renderer run past the project's line-length limit and do not match how the formatter would lay them out. Reflow them to the house style so a formatting check passes cleanly, with no change in behaviour.

In counters_move_by_what_was_counted_in_both_renderings, the assertions on the shared cache get/miss and set/ok samples each fit on a single line. With the long raw-string label selector inside the call, they are probably over the column limit. The set/dropped assertion just below already breaks before the expected value. I want the get/miss and set/ok checks to match it by moving 1U and 256U onto continuation lines aligned under the opening argument. The get/ok check stays on one line, since it is the shape the formatter already accepts there. The expected counts stay exactly as they are.

In metrics_text, the labelled_sample call inside the op/result loop aligns its arguments under the opening parenthesis. The formatter would rather break after the parenthesis and put the op and result label pairs together on one line, so I reshape that call the same way. The loop bounds, label arrays and s.shared indexing stay untouched. This is purely whitespace, so no new test is needed. The existing counter assertions should pass unchanged, and the formatter check should report nothing for either file.